Conversions can deadlock when two threads hit them at the same time. Some package-version and pandas feature checks are made once, on first use, inside function-local statics, and those checks call into Python. These probes should stop risking a hang under concurrent use from multiple threads.

Today pandasInfersArrowStrings and pandasCopiesArrays each run checkPackageVersion(pandas, "3.0") to set a function-local static, and canReadColumnValues does the same with py::hasattr on DataFrame. The static's initializer runs Python. That can release the interpreter lock partway through. A second thread that reaches the same static then blocks on the static's init guard while still holding the lock. The first thread can't get the lock back to finish, so both threads hang.

PyObjs already caches version flags such as pandasAtLeast_2_0. Its constructor runs once, and the fields are read-only afterwards under the lock. So I'm adding pandasAtLeast_3_0 and dataFrameHasColumnArray there, filled next to the existing checks. The three helpers will just read those fields.

I'd rather not drop the caching and call Python on every use, because that adds overhead for no gain. I'll also put a note in the header so future probes go into PyObjs and not into statics.

Other statics in the codebase that run Python still need a look. A useful test has many threads doing first-time conversions at once, including pandas-3 string inference and column-array reads, and checks that none of them hang.